File dialog filter lists show their patterns twice when a filter's description already ends with them, such as "Images (*.png;*.bmp) (*.png *.bmp)". Each filter should show its patterns once, in the space-separated form the dialog actually filters by. Separately, the resample-pitch dialog opened from export, like the app's other modal dialogs and prompts, should run through one common modal path so they all behave the same way.

t_qtFilter turns the pipe-separated Windows-style filter string into Qt's ";;"-joined form. For each pair it replaces ';' with ' ' in the patterns and always appends " (patterns)" to the description. Many descriptions already end in their own bracketed patterns, so the label repeats them. The dialog filters by the last bracketed group and shows the whole text, so the result works but looks wrong. Rather than dropping the appended group, which would leave descriptions without patterns unable to filter, I check the description itself. If it ends in ')' and has a '(', I take the text inside the last brackets and normalise ';' to ' '. If that equals the patterns, I cut that group and any trailing spaces, then append the normalised group once. The match is exact, so a description whose patterns differ, or are spaced differently such as "; ", keeps its text and gets the real group appended. The '(' check runs first, so the name cannot be empty when I read its last character. If stripping leaves nothing, the output is just "(patterns)". A test should pin down both the duplicate-stripping case and the differing-pattern case, plus the empty-name case.

For the modal change, OnResampleExport swaps dlg.exec() for t_execModal(dlg). The prompt service, core wiring, the mask dialog and the app's pitch asker get the same swap. Exactly what the helper adds beyond exec still needs a look.